The analyzer reads only part of a weak, fading or badly keyed CW recording. Users want an opt-in `--extended` mode that also tries a slower weak-signal decoding and lets the usual scoring pick the best result. It has to work for in-place analysis too, not only for staged output.

In analyze_in_place, the AnalysisService is built from a lambda that captures max_tones and log. It calls run_pipeline with the input, the output, the chosen log and progress, so no decoding option beyond max_tones reaches the decoder. run_pipeline passes only max_tones on to decode_recording. The weak-signal candidates can only join the selection if run_pipeline and decode_recording get an extended flag. The in-place options struct also has to carry that flag, because run_analyze builds it from AnalyzeOptions.

I copy options.extended into a local const bool and capture it by value, the same way max_tones and log are handled. That way the callback does not depend on the lifetime of options. Then I pass it as run_pipeline's last argument. The InPlaceAnalysis struct probably needs a new extended member after plain, in the same order as the brace initializer in run_analyze. A test should check that leaving the flag off gives the same results as today, and that in-place and staged runs forward it the same way.